The store's public surface exposes storage internals. Readers have to go through the raw record table or the storage object to list records or fetch vectors. Batch ops wrap a storage record. Errors use a kind enum, and that enum cannot tell an out-of-memory failure from any other storage failure. Building the graph index with progress reports only a bare bool.

I want bindings and applications to read records, inspect and tune the index, and check writability without touching storage types. Errors should carry a code, the failing batch position, and a single clean message prefix.

Today the store converts a storage failure with `KorvaneError::from`, and `KorvaneError::display` switches on a `Kind` of Storage, Config or Filter to add a prefix. There is no code for out-of-memory, even though the storage error appears to report one. Batch validation stores the failing position in `error.index`, and that name collides with the index the storage error already carries. I'll give KorvaneError a `Code` instead. I'll add a shared `storage_failure` that maps `out_of_memory` to `Code::OutOfMemory` and everything else to `Code::Storage`, and passes the storage error's own index through as the third member. The batch position moves to `item`. When the storage error is itself of the Storage kind, I keep its bare message, because the outer display presumably adds "Storage error: " again. For other kinds I keep `error.display()`. The test that expects "Storage error: Serialization error: cannot store non-finite vector component at index 1" pins down exactly that rule for other kinds.

Reading is the bigger leak. The Python `get_all` and `get_vectors` take the `RecordTable` and the storage object and walk slots themselves. I'll offer two `visit` overloads that hold the store shared and hand out a `RecordView` built from the table's id, vector, metadata and timestamp. One walks the live slots and stops when the callback returns false. The other looks up one id by its newest position and returns whether it found it. I prefer a callback to returning views, because the views borrow storage memory and are only good while the hold lasts. The binding can then keep spans for the life of its call, since it holds the store throughout. Tests that really need the table or the index go through `StoreInternals`, which I include here.

Batches should stop embedding storage records. The ops carry id, vector, metadata and timestamp directly, and `write` moves them into `korvane_storage::WriteOp` values as Upsert or Remove, counting `appended` in the same loop. The length check then reads `op.vector` directly.

The progress-aware `enable_hnsw` returns a bool today, where false means cancelled. I'll return a `Build` value of Installed or Cancelled so callers can't mistake it for success or failure. `HnswIndex::check` should hand back a Result, and I'll propagate its error as is rather than wrapping it as Config here. I'll hold the index through a `unique_ptr`, and `hnsw()` and `index_applies` switch to pointer tests. Alongside that I'll add `index_info`, which reports config, record count and source, and `set_ef_search`, which also marks the index unsaved. I'll also add `check_writable`, which forwards storage's answer through `storage_failure`. `set_ef_search` dereferences the index without taking a hold or checking for null, so I still need to look at how it's reached. The third `IndexInfo` field is passed as 0, and I need to confirm what that field means.

The header include moves to `core/store_settings.h`, and the settings file has to follow. That file's open path switches to `storage_failure` too, its config errors use `Code::Config`, and it gains `metric_from_name` plus a static assert tying `Settings::kMaxDim` to the stored maximum.

Tests should cover these points:
- the failing batch position reported in `item` for mismatched length and for non-finite vectors, including a failure in a later chunk;
- conflicting opens reporting `Code::Config`;
- the single-prefix display text;
- `visit` stopping early when the callback returns false;
- the id overload of `visit` returning false for a missing id.